The C++ sources and tests are not formatted consistently. Include blocks are not sorted. Several initializer entries are crowded onto one line. Short calls are wrapped by hand while long ones overflow, and switch cases are laid out in more than one style. Please bring the whole tree, the render transform tests included, into line with the project's formatter so that a format check passes. Later changes should show only real edits, with no whitespace noise. Behavior must not change.

In the transform test file, the include of the engine fixture header sits above the transform header, which breaks alphabetical order within the block. The FacingAngles case table packs four cases onto one line in one place and two in another. The ScriptPushesAreCounted test breaks an EXPECT_EQ on gl_pop_matrix across two lines, and the formatter would join it. None of this is a bug. It is drift from what the formatter produces. It makes the format check fail and clutters every diff near these lines.

I'll run the formatter over the tree rather than patch lines by hand. That keeps include order, case-per-line layout and call wrapping uniform across files. This includes the scanner, display, expression, string and control-flow sources and the material tests. Hand fixes would drift again. The edits must be purely lexical. Each Case entry keeps its exact numbers and order, including the comment about behind-versus-front arc tangents. The joined error string must stay byte-for-byte identical, including its "coresponding" spelling and trailing newline, since the test compares it exactly. Reordering includes is probably harmless because these headers should be self-contained, but I'll check the build. The test is simple: everything compiles, the existing suite passes unchanged, and a format check reports no differences.